A player's speech log and pending speech queue are kept only as raw XML nodes inside the player. Nothing outside the save/load path can read or add to them, and scripts cannot reach them through the player's published properties. The log of lines already said and the queue of lines waiting to be said should become real objects on the player and be exposed as properties, so game code can use them directly. The queue should exist only while the profile is loaded.

Today TPlayer holds FSpeechLog and FSpeechQueue as owned TGXMLNode pointers. The constructor creates an empty "SpeechLog" node. Load creates an empty "SpeechQueue" node. LoadFromXML copies the child nodes with CopyOrEmpty and swaps them in with ReplaceNode, and SaveToXML copies them back out. The data is opaque XML, so nothing else can use it. I'll switch the fields to TSpeechLog and TSpeechQueue, which are owned by the player and come from the speech headers. I'll add SpeechQueue() and SpeechLog() getters and publish both as properties. After that, CopyOrEmpty and ReplaceNode have no users and can go.

Loading needs care. I build the log and queue into temporaries first, so a throw partway through leaves the player untouched. Only after TBasePlayer::LoadFromXML and the playlist do I assign them into the fields. The queue temporary starts from the current FSpeechQueue, because loading adds to the queue rather than replacing it. FSpeechQueue is null when the profile isn't loaded, so both the assign-back and the save path must handle null. On save with no queue I write an empty "SpeechQueue" node. Tests should cover these cases: a save/load round trip of both objects, loading into an already non-empty queue, loading or saving while unloaded, and the properties being reachable from script.